Creating a second form of the same class under the same owner, such as a second login dialog owned by the application, fails today, or at least cannot coexist, because both forms want the same component name. The second form should get a distinct name automatically, Name_1, then _2 and so on, the way forms read from their resources are named.

TCustomForm inherits naming from TWinControl, and the owner rejects or collides on a duplicate name. The test that builds two TLoginProbe forms had to give the first one a null owner to get around this. I want the second form to be accepted under the same owner, so I will override SetName in TCustomForm, declared as an override in the header. I look up the requested name with Owner()->FindComponent. If nothing is found, or what is found is the form itself (renaming to its own name), I pass the name through unchanged. Otherwise I try name_1, name_2, … until FindComponent finds nothing, and set that name.

A form without an owner is passed through as before. This goes only on forms, not on every component, because duplicate control names within a form are still probably real errors. The override needs std::to_string, hence the string include. The test should own both probes by Application() and check that they are named "LoginProbe" and "LoginProbe_1".